On a fresh install, with no device model list file yet, "Add to list" in the port dialog always fails, so the operator can never list a first model. The first add should create the list. A delete on a missing list, and any change to a list that exists but cannot be read, should still report failure and never replace the file. Several other operator-facing behaviours also need regression tests: connecting to a camera that answers every value query badly, copying from the port list, a baud-rate change made in the terminal, input arriving during a busy wait, GenICam open-result messages, and the Camera Info fields.

`DeviceModelList::AddModelToList` starts by calling `read(sections)` and returns `Result::OpenFailed` whenever that call fails. `read` fails both when the file is missing and when it exists but cannot be opened, and the add path treats the two cases alike. So a program that ships without the list, or whose list was never made, can never get its first entry. The existing `ModelListFile` test even asserts this behaviour: it expects an add on a missing file to return `OpenFailed` and the file to stay absent.

I want to tell the two cases apart only on the add path. After `read` fails, I check `std::filesystem::exists(path_, ec)`. If the file is there, the failure was a real open or read problem, and I keep returning `OpenFailed` so an existing list is never overwritten. If it is absent, I carry on with empty sections, and the normal `rewrite` creates the file with the one model. I use the `error_code` overload so a filesystem error cannot throw out of a menu action. When `exists` cannot decide, it returns false, and the add then goes on to the write. That write probably reports its own failure if the location is unusable, but I should confirm `rewrite` does that rather than claiming success.

Changing `read` so that a missing file counts as an empty list is simpler but wrong. `contains` must still set its open-failed flag for a missing file, so callers can say why nothing is listed. `DeleteModelFromList` must still return `OpenFailed` and must not create the file. Keeping the decision inside `AddModelToList` leaves both of those unchanged. I'll put a short comment there explaining that a missing list gets started but an unreadable one is never replaced.

The model-list unit test gets renamed and reordered to match. With no file, `contains` reports open-failed and a delete returns `OpenFailed` without creating anything. The first add then returns `Done`, after which `contains` finds the model and no longer reports a failure. On the dialog side, I want a test that adds the same model twice through `CGetPortDlg::AddModelToList` and finds the name in DeviceModelList.ini exactly once. It then deletes the model, checks the name is gone, and confirms that selecting the port still connects. That test probably depends on the rig's folder starting without the list file, which is exactly the case that breaks today.

While I'm in this test file, I'll pin down other behaviours the operator relies on that have no regression test yet. When the camera answers every value query with errors, the initial read still asks for every value (the first one at least twice), takes none into the cache, connects, and shows "OK" in the status bar. Copy from the port list takes the camera column of the selected rows and joins them with CR LF. Sending "sbr 115200" in the terminal sets the port-scan flag and reopens the port dialog, which finds the camera again. The window event pump throws away a posted click on an ordinary button during a wait, but a click on Cancel makes `pumpEvents` return true exactly once. Outside a wait, the button still works normally.

Two small pure functions get table tests. `genICamOpenMessage` must give the exact text and quit flag for each listed result: -10002 and -1001 do not quit, while -10005 through -10008 do. `cameraInfoField` must drop the echoed command, the line ends and the trailing prompt, and return an empty string when no value came back.